Spanish steel grades of the F and C series are stored without their dots, so a typed designation such as "F.1140" is found only under certain country choices. It should be found whenever Spain is among the searched countries: Spain alone, Spain with other countries, or all countries. When Spain is not chosen, the dots should stay. This should hold in the command-line designation search too.

The designation normalizer currently decides whether to drop the dots from a typed F or C designation by looking at a country-list string, matched against entries like "ESP - Španělsko". That check misses Spain when it is one of several chosen countries, and it also misses "all", where no code is given at all. So a search for "F.1140" across "CZE,ESP" or across all countries keeps the dot and fails to match the stored "F1140". I plan to decide the dot handling once from the chosen country codes, giving a Dropped or Kept choice that the normalizer receives, rather than re-parsing a display string.

For the CLI browse test I want to pin down four cases: "ESP", "CZE,ESP" and "all" each return the znacka "F.1140", and "CZE,DEU" returns nothing, with status 0 every time. The lower-level tests probably need the same matrix, and also a check that numbers of standards keep their dots the way they are stored.